Every run of the command-line tool starts the long-message reference from the same value. Two long messages sent to one number by separate runs, or by a run and the open window, can carry the same reference, so the receiving phone may join parts of different messages. Each long message needs a distinct reference across runs. The `sms archive` help should also describe the current summary and delete behaviour.

Today `MessageRecords` keeps `next_reference` as a plain member that starts at 1. So each process counts from scratch, and every long message from a fresh run reuses the same reference. The counter has to live outside the process, in a file beside the configuration, that both the window and the command line read and advance. I point it there in `configure`, by calling `set_default_message_reference_file(message_reference_file(config_path))` right after `set_configuration_path`. That way every command that sends picks it up, and I don't have to thread a path through each send. Per the other changes, the counter probably wraps 255 to 0, creates a missing folder, and falls back to its own count when the file holds something unreadable or out of range.

A test should send two 200-character messages in two runs. Both parts of one message share a reference, the two runs differ, and a separate counter on the same file takes the next value. Separately, the `sms archive` help now states that the summary counts files already in DIR, and that `--delete` asks first, once the files are written, with `--yes` answering it.